The SOCKS and TLS socket layers each carry their own copy of the logic that splits a socket notification into single events. One layer handles an event itself and passes the others down. Both copies must stop at the same points and report errors the same way. They should share one implementation so they cannot drift apart.

Today the SOCKS layer's WndProc walks the event bits in the core's order (FD_CONNECT, FD_READ, FD_WRITE, FD_ACCEPT, FD_CLOSE). Before each event it stops if the alive token is gone, the handle changed or is invalid, the message names another socket, or the socket is paused. While negotiating, it keeps FD_READ and FD_CLOSE for itself and reports their exceptions through HandleBackGroundException. Every other event goes to TCustomWSocket::WndProc with LParam rebuilt. The TLS layer repeats the same loop almost line for line, passing events down through its own PassDown.

I am moving the loop into a protected method on the SOCKS class, since TLS builds on it. The method takes three callbacks: one says which events the layer owns, one handles an owned event, and one passes an event down. I use callbacks rather than virtual hooks because TLS sits on top of SOCKS. A virtual "owns" overridden by TLS would also change how the SOCKS layer splits the same message. Each layer's Down also targets its own base WndProc, which takes a non-const message, so the callback copies it. PassDown and its declaration go, and the header needs <functional>.

Tests should pin down these cases:
- During negotiation, FD_READ goes to SOCKS and FD_WRITE goes down on its own.
- Closing or pausing the socket inside a handler stops any later events.
- An exception thrown in an owned handler becomes a background exception.
- TLS still routes FD_READ and FD_CLOSE to itself.